The window-table lookup in the per-block interpolation loop is a hot spot. For each output sample it gathers two adjacent table entries one scalar read at a time into the "from" and "to" arrays. We want this gather to be cheaper on SSE-capable targets, with exactly the same values written, so the resampling loop spends less time on table reads.

Right now, after computing windowIndex and windowFraction for each of the count samples, the loop does two separate scalar reads per sample: run.window[windowIndex[j]] into windowFrom and run.window[windowIndex[j] + 1] into windowTo. Those two entries sit next to each other in memory, so each sample's pair can come in with a single 64-bit load. I plan to take four samples at a time. I'll load two pairs into the low and high halves of one register with _mm_loadl_pi and _mm_loadh_pi, and the other two pairs into a second register. Then I'll deinterleave with _mm_shuffle_ps, taking lanes 0 and 2 from each register for windowFrom and lanes 1 and 3 for windowTo, and store each with an unaligned store. A full SIMD gather isn't available in plain SSE, and doing scalar loads and then inserting lanes would not halve the number of reads.

A scalar tail loop handles the remaining count % 4 samples, and it keeps the current code unchanged. The 64-bit loads read exactly the two floats the old code read, so the last index + 1 is still inside the table as before. Alignment doesn't matter because the loads tolerate any alignment and the stores are unaligned. A test should compare windowFrom and windowTo against the scalar reference for counts of 0, 1, 3, 4, 5 and larger, including indices at the very end of the table.